The crash test no longer describes how a commit reaches the file. A long change can now send leaves home past the end of the file between its statements, before commit begins. The test applies each change before any fault is planned, so those writes are never interrupted. It also assumes a fixed step from which an interrupted change survives, and that assumption breaks once any number of home writes come first. The test should interrupt every write a change makes, including a long change's early ones, and still check that each change is wholly there or wholly absent.

Today each trial opens the copied file and applies the change to it. Only then does it arm the fault plan, so only the commit's writes and flushes are counted and interrupted. The counting run behaves the same way: it clears the plan after applyChange, so faultStepCount covers the commit alone. checkTrial then decides whether the change should be present by comparing the step with firstStepKeeping. That function hard-codes step 3 for a short write and step 4 for every other kind, on the assumption that a commit of an existing file starts with the header that announces the pending region.

That assumption no longer holds. applyChange now calls keepChangeSmall before each operation, and a change with enough large items sends frozen leaves straight home before the header is written, in any number. So the first keeping step moves with the size of the change, and writes happen during applyChange, where the test never puts a fault. To reach those writes I arm the plan before applyChange, both in the forked stop child and in interrupt. In the counting run I clear the plan before applyChange, so the step count includes them. In interrupt a failure can now come from applyChange itself. In that case I roll back instead of committing and expect the same outcome: the error is non-zero and the file shows the before or the after state.

I could recompute firstStepKeeping from the number of pages a change sends home. That would tie the test to the store's internals. Instead checkTrial only requires the found state to be before_ or after_, and it returns whether it was after_. The loop records, per fault kind, the first step that kept the change. It then insists that every later step also keeps it, so a later interruption must never lose a change that an earlier one kept. The old fixed facts become relations between kinds. When the change does anything, all three kinds must reach a keeping step. Stop keeps from step 4 or later. Fail keeps from the same step as Stop. Short keeps one step earlier, because half a header already names the pending region. I skip this check when after_ equals before_, since every trial then finds the change "kept".

Because checkTrial now returns a value, its ASSERTs have to become EXPECTs: gtest's fatal assertions only work in void functions. The loop stops on HasFailure rather than HasFatalFailure, so a broken trial does not run on for hundreds of steps.

The script needs a change that actually sends leaves home. I make one change fewer with makeScript and append makeLongChange(270, 12000): 270 items of 12000 bytes, in ascending keys after every key makeScript uses. The power-cut test gets the same last change. On the store side, takeRegion now has to drop windows and cached pages past the lowest logical end seen, because pages written home there can make earlier reads stale. I should confirm that this covers what reopening after an interrupted long change reads.

The test should pin down four things. An interruption at any write, including those of the long change before its commit, leaves exactly the old or the new items and no pending header. Once a step keeps the change, all later steps keep it too. The keeping steps of the three kinds relate as described above. The continuation trials still commit cleanly afterwards and leave a sound file.